Report names in the catalogue that use letters outside ASCII lose those letters. An "Élève.rpt" row shows as "lve.rpt", and the download asks for a name the server never published. A catalogue saved as UTF-8 or UTF-16 with a byte-order mark is read as if it were in the system code page. Rows should show the published names in any script, and the mark should be honoured. When a name cannot be downloaded as it is shown, the user should be told which report it is and why, instead of getting a bare failure.

Today KeepPrintable keeps only the characters whose system code-page value is 32 to 126. A character the code page cannot represent counts as "?" and is kept. parse returns plain strings that have already gone through that filter. The download loop then requests m_list.name(row), so the row text and the requested name are the same filtered string. Letters outside ASCII are silently removed, and "Zeugnis_äß€.rpt" becomes a request for "Zeugnis_.rpt", which is not what the catalogue published. The catalogue bytes are also decoded in a single fixed way (textOrThrow), so a byte-order mark is never used to pick the encoding.

I want decoding to be its own step, decode(bytes). It follows a UTF-8 or UTF-16 mark when there is one and otherwise falls back to the code page through TextRules::decodeFile. Bytes that are invalid under the encoding the mark names throw Failure with InvalidText, so a broken catalogue is reported and never half-shown. KeepPrintable changes from an ASCII window to a rule based on character categories. It keeps letters, marks, digits, punctuation, symbols and spaces of any script. It drops controls and format characters (including the mark and direction overrides), line and paragraph separators, private use, unassigned code points, lone surrogates and U+FFFD.

Filtering only for display would let the row and the request drift apart again. So each parse result is an Entry that holds both the published name and the shown text, and shownNames gives the rows. refusal(published) returns an empty string only when KeepPrintable leaves the name unchanged and isPlainFileName accepts it. A name is then never requested under anything other than what its row shows. A refused name becomes a DownloadFailed outcome whose message names the report and ends with the reason, such as a "/" or a ":". isPlainFileName also has to cover Windows: it should reject a trailing dot or blank, and reserved device names like CON, NUL, COM1 and LPT1, with or without an extension.

Callers need to change as well. The list needs setEntries and publishedName, LoadReportCatalogue should decode the raw body, and the old name() accessor needs another look. The tests should pin down these cases: non-ASCII, combining and astral characters are kept; C1 controls, U+202E, U+200B, U+2028, private use, U+FFFD, tag characters and lone surrogates are dropped; UTF-8 and UTF-16LE catalogues that start with a mark list the same rows; a UTF-8 mark followed by invalid bytes fails the fetch and keeps the existing rows; and each refusal message names the report and gives its reason.